The Q.931 layer-3 header is decoded twice: once by the call-reference reader and again, by hand, in the message logger. The call reference length, value and flag, and the message type, should be read in one place, so the two cannot drift apart. The logger must keep its current output and error messages.

Right now read_call_reference reads the call reference length from the low four bits of the second octet. It refuses a dummy reference or one longer than 2 octets, strips the flag and returns only the value and the message type. The layer3 logger repeats the same parsing inline, because it needs more than that helper gives. It needs the length so it can skip the header with p += 3 + crlen. It needs the flag to print "called" or "caller", it accepts the dummy reference, and it must tell "frame too short" apart from "invalid call reference length %u". Because the helper loses that information, the logic has been duplicated.

I'll add one reader that fills a small struct holding octets, value, flag and type, and returns a status that separates too short from bad length. For bad length, octets is still set so the logger can print it. read_call_reference becomes a thin wrapper that also rejects octets == 0, so its behaviour stays the same. The logger includes the header and switches on the status. Tests should cover length < 2, a length nibble of 3 or more, a message truncated before the type, a dummy reference, and one- and two-octet references with the flag both set and clear.